When the FTP provider cannot use MLSD, because the server only speaks LIST or because machine listings are turned off or were given up on, the names it reports are not always exact. Names with runs of spaces, trailing spaces or a ";", and symbolic links, can come back wrong. Lookups on those names then fail, and removing a folder recursively leaves items behind. Listing, attribute lookups and whole-tree removal should work on every item, whatever its name.

On the LIST path the provider has to recover each name from a human-formatted line. It probably splits that line on whitespace and rejoins the pieces, which collapses a run of spaces and drops a trailing one. It may also treat ";" as an MLSD-style fact separator, and it may report a link line as "name -> target" or by its target rather than its own name. Every later operation is built from those names: the attribute lookup and each DELE or RMD in a recursive removal. One wrong name makes the server refuse that path, so the tree is not removed whole. The fix belongs in the LIST parsing, probably in the list parser the provider uses, so that the name is taken as the exact remainder of the line after the fixed fields, and a link keeps only the part before " -> ".

I'd rather make the parser exact than have removal fall back to guessing names. Guessing would still leave listings and lookups wrong.

The test runs against the real writable server with setSupportsRFC3659(false). It builds a tree holding "a  b", "x;y", a subfolder with "c   d " (trailing space) and "e", and a symlink named "link" pointing at "a  b". It checks that listing "tree" gives exactly "a  b", "link", "sub" and "x;y", and that listing "tree/sub" gives "c   d " and "e". The attributes of "tree/a  b" must report size 3. removeItem("tree") must succeed, and symlink_status must then show nothing left at that path, which also shows the link itself was removed rather than followed.